The rich edit control's hyperlink behaviour has no test coverage. Nothing checks that hovering over link text reports the URL through OnURLMove and shows the link cursor, or that a left click on a link reports it exactly once through OnURLClick. Nothing checks that a click on plain text reports nothing either. These are the behaviours applications rely on to open links, so a regression would go unnoticed. The sources also drift from the project's formatting style in how trailing comments, brace initialisers, wrapped conditions and constructor initialisers are laid out. They should read consistently.

The existing tests for TRichEdit98 cover RTF of the selection, character attributes and the word rule, FindText ranges, nested update locks, streams and files, and the clipboard's preference for RTF. All of them drive the control through its API. None of them puts the widget on screen or sends it mouse input, so the URL handling behind OnURLClick, OnURLMove and the URL cursor is never exercised. I want one test that pins that path down from the outside, the way a user meets it.

To set up the test I build the document directly with a QTextCursor. I insert "go " as plain text, then insert "https://example.org" with a char format that has setAnchor(true) and the same href. The link text starts at position 3, so position 8 is safely inside it and position 1 is inside "go". I take the centre of cursorRect at each position as the point to hit. That only works once the widget has a real layout, so I resize it to 400 by 100 and show it before measuring.

Mouse movement is the fragile part. QTest::mouseMove with no buttons pressed may not reach the viewport as an ordinary move event on every platform. So after calling it, I also send a QMouseEvent of type MouseMove with NoButton straight to the viewport through QApplication::sendEvent. Either route should trigger the hover logic, and the second one removes any doubt. After the move I expect the viewport's cursor shape to be Qt::PointingHandCursor. As I understand the URL types, an https link keeps the default URLCursor, and I note that next to the assertion so a later change to the URL type table explains a failure. I only require that moved is non-empty. Hover handling may report on every move event, and counting those would tie the test to how many events the platform delivers.

For clicks I use QTest::mouseClick at the link point and expect clicked to equal a list holding exactly "https://example.org". That checks that the href is passed through unchanged and that one click gives one report. Then I click at position 1, inside "go", and expect clicked to still have size 1. This covers the negative case: text outside the anchor must not be treated as a link, even right next to it. The handlers are lambdas that capture local QStringLists, which keeps the test free of extra slots or classes.

The test needs QTest, so the test file includes it. I still need to check that the test target links Qt's Test module and runs with a platform plugin that can show widgets when there is no display, such as offscreen. Otherwise show() and the synthetic input will not behave as expected.

While I'm here I'm bringing the formatting in line with the project's style across the control, its RTF reader and the table code. Trailing comments get a single space before them, and the aligned padding goes. Brace initialisers get inner spaces, as in QStringList { name }. Long boolean conditions break before the operator rather than after it. Constructor initialiser lists and one-line function bodies move onto their own lines, and the include order is corrected so QTextDocument comes before QTextDocumentFragment. None of this should change behaviour. I'll keep it purely mechanical so the existing tests stay the check that nothing moved.